The members of the country record are named in lowercase camel case (dateFormat, dateSeparator, timeSeparator, timeFormat), while the project is moving its struct members to capitalized names. The test for looking up a country by code still uses the old spellings. It has to follow the rename so the test keeps building and keeps checking the same country records.

This test file builds a short description of a CountryInfo from four fields: the date format number, the date separator, the time separator, and a 24 or 12 clock taken from the low bit of timeFormat. It then checks that each separator array has a terminating zero in its second byte. CountryInfo's members are being renamed to DateFormat, DateSeparator, TimeSeparator and TimeFormat. Other code that fills the record, such as MakeCountryInfo and the test helper Country, already uses the new names, so this file would stop compiling unless it follows.

The change here is a pure rename. Describe keeps its output format, the `& 1` clock test stays, and the separator checks still look at index 1. I don't add aliases or accessors that keep the old names, since the project is renaming everywhere rather than keeping both. The expected record strings and the list of unknown codes stay as they are, so the test still checks the same behaviour. I should still search for any other uses of the old member names outside these files.